A world held in memory, such as the text an editor has open and may not have saved, can only be handed to the world reader by copying it into a byte source that owns the bytes. The language server re-reads a document's text each time it indexes that text. It needs a source that reads straight from text it already holds, with no copy.

Today the byte-source module offers a source over a copy of a string (make_string_source, which takes a std::string by value) and sources over files and streams. The new WorldIndex holds the document's text and builds a WorldFile from a ByteSource. Routing that through make_string_source would copy the whole text for every index. I would rather add a ViewSource that keeps a std::string_view and a position, reading with memcpy. Its contract is that the viewed bytes must outlive the source, and the header comment should state that. WorldIndex keeps text_ alongside reader_, so that holds as long as the document outlives the index. This probably still needs a check.

The edge cases are in read and seek. read takes std::min of the requested size and the bytes left, so it returns 0 at the end. seek clamps the offset to the size and always succeeds, the same way the string source probably does. A test should pin down reads across the end, a seek past the end followed by a read of 0 bytes, and a seek back to 0 that re-reads the same bytes.